Fitting the stem and loop models is slow on larger alignments. The likelihood runs on one thread, and every Newton–Raphson trial length for a branch redoes the full per-pattern work, even though only the length changes between trials. I want the per-partition likelihood to share its site patterns across several threads, with the thread count chosen by the caller. Repeated evaluations along one branch should also be cheap. The log-likelihood, its branch derivatives and so the fitted parameters must come out identical to the last bit whatever the thread count, so runs stay reproducible.

Right now `PartitionLikelihood` keeps `down_` and `up_` per node as category × pattern × state, with `Vec(node)` as the offset. `Propagate` pushes partials through a branch's P into the `g_left_`/`g_right_` scratch, and `Normalise` and `RootLogLikelihood` then work pattern by pattern. Q's eigenvectors sit in flat `std::vector<double>`s that are filled element by element. `Derivatives(node, length)` takes the node on every call. Newton–Raphson in the branch optimiser calls it once per iteration and once per halving, up to 30 of each, and each call repeats the projection of the two end messages into the eigenbasis. Nothing here can use more than one core, and the inner loops are scalar.

My plan is to lay each node's vectors out per category with one column of n states per site pattern. A contiguous block of patterns is then an n × k column-major matrix. Carrying it along a branch is a single product with P, which I can do through `Eigen::Map` over the existing buffers without copying. `At(node, category, chunk)` replaces `Vec` and points at such a block, and `P(node, category)` points at one category's column-major P. The eigenvectors become Eigen matrices, with a transposed copy of U kept for the products that need it.

For threading, the obvious route is to hand each thread an equal slice of the patterns, or to use a parallel reduction. Either one makes the order of the floating-point sums depend on the thread count, and then the fit drifts as threads change. So the patterns go into fixed chunks whose boundaries depend only on the chunk size. Threads take chunks, each chunk's partial sum is kept, and the partial sums are added in chunk order. Splitting out the chunk logic into its own header keeps this class about the arithmetic. Each thread needs its own scratch block of n × chunk doubles, so `g_left_`/`g_right_` become a per-thread `scratch_`. The last chunk may be shorter than the chunk size, and a pattern count below one chunk has to work too.

Tips deserve a shortcut. A tip with one allowed state makes the product just a column of P, and a gap or missing character allows every state, giving a column of ones. I want to classify each taxon's entry per pattern once, in the constructor, keeping the state, -1 for every state or -2 for several, so `FillTips` and `CarryUp` can skip the multiply. Ambiguity codes with several states still go through the full product. Rescaling costs a division and a log per pattern, about as much as the products, so I only rescale once partials drop below a small threshold. Complex eigenvalues still fail as before.

For the optimiser, I split `Derivatives` in two. `PrepareBranch(node)` projects the messages at both ends into the eigenbasis once and keeps per-pattern terms and a shift. `Derivatives(length)` then costs one exp per state. `NewtonRaphson` calls `PrepareBranch` on every partition before its loop. `Sum` drops the node argument, and I give `BranchDerivatives` an `operator+=` so the summing is one line. `Fitter` takes a thread count and passes it to both partitions, so its callers need the extra argument too, which still needs checking.

The finite-difference test has to call `PrepareBranch` first, and it should still match `Evaluate` to 1e-8. I also want a new test that builds the likelihood with chunks of 8 on 1 and 3 threads. It should evaluate, set the root messages, prepare a root child's branch, and require lnL and all three derivative figures to be exactly equal. It should also assert there are more than 3 × 8 stem patterns, so that several chunks are really shared.